The logic analyzer page cannot search a capture. To find a given byte on bus A or B, or the next edge on one line, a user has to scroll and look. Add a search panel to the setup side. It should search forward or back for a bus value, entered in binary, hex or decimal with the three fields kept in sync, or for a rising, falling or any edge on a chosen line, and show each hit. Also add a statistics window that counts the captured or generator data and can stay on top. Search must stay fast on very large captures.

Today the setup panel holds the mode, trigger and control groups and the generator panel. The event filter only checks keys typed into the external-frequency field and mouse presses on the channel labels. A move of any chart marker goes straight to UpdateReadouts. Nothing on the page can look for a pattern in the samples, and nothing counts them. So the need is new behaviour, not a fix. I add a search group, built by its own builder and placed after the control group, and a statistics window hooked to the menu from the constructor.

The search group has radio buttons for bus A or bus B, three edge radio buttons, a line combo, BIN/HEX/DEC edits and forward and back buttons. The edge buttons each have a picture label beside it, and a click on the picture should pick that button. A QLabel has no clicked signal, so I catch the mouse press in the existing event filter and call a slot for each edge. The third edge field is named EdgeFall, which is unclear; I read it as "any edge" and check that against the form. The three value edits pass their key presses through the same filter to one helper that accepts only digits valid in that base. The value lives in one byte. I remember which edit the user last typed in, so applying the value rewrites the other two fields.

The searching itself belongs in the logic layer as FindInCapture, not in the page. A value search is a plain byte scan. An edge search on a quiet line can skip whole ranges using the summary's blocks. For that the summary has to show how many levels it has and hand out one block by level and index. It returns null outside the range, since only whole blocks are stored. The 256 M-sample benchmark with no hit covers both kinds, in both directions, at the worst case.

The next search should go on from the last hit, not start again from marker 1. So I keep the hit as an optional holding the index, whether it was a value search, and which bus. The page exposes it as an optional sample number. It must be dropped when the user's view of "where I am" changes: when marker 1 moves (marker index 0 in the markerMoved handler, which now becomes a lambda), and on scroll, show-time, a generator change or a capture start. Other markers may move without losing the hit.

For statistics, the page owns the window and has slots to open it and toggle stay-on-top. A refresh slot recounts an open window from the captures, or from the generator data in generator mode. I probably need to call it wherever the capture or the generator changes. That also needs a look at the other pages' menus so the actions don't clash.

Tests should pin down FindInCapture. Hits should land right at and across summary block edges. A forward search should start just after the given position and a backward one just before it, backward from the end should work, and a miss should return nothing. The any-edge mask should be tested on both edge polarities. On the page, a marker 1 move should clear searchHit() and a move of marker 2 should not. Typing in HEX should update BIN and DEC.